The push tests treat a powder barrel pushed into fire and one pushed onto lava as two separate cases, and they check different things. The fire case checks that the old tile is cleared, that the pusher moves up and that the container record goes with the barrel. The lava case checks none of these. I want one test that runs fire, bare lava and a bridge over lava through the same push and holds each to the same expectations. That way a change to one hazard path cannot quietly break what the others rely on.

At present there are two tests. BarrelPushedIntoFireGoesOffOnTheNextCheck puts SCENERY_FIRE at (12,10) and pushes. It checks that the target tile becomes SCENERY_BARREL_DUE, that (11,10) is cleared, that BARREL_EXPLODE is 1, that the pusher's x is 11 and that which_container(Z,12,10) returns 2. It then calls map_barrelcheck and checks for the blast. BarrelOnLavaIsDueToGoOffUnlessABridgeIsOver loops over bridge false and true. It checks only b.x, BARREL_EXPLODE and the scenery. So the lava path is never checked for clearing the old tile, for moving the pusher, or for whether which_container can find the barrel at its new spot, and the blast needs that lookup to work.

I plan to merge the two into one loop over three grounds: 0 for fire, 1 for lava and 2 for a bridge over lava. Lava is set for grounds 1 and 2, and the bridge scenery is laid over it only for 2. Each pass calls fresh_world, so no state leaks between cases, and SCOPED_TRACE(ground) shows which case failed. I would rather use a single parameter than nest a fire flag inside the bridge loop, because fire with a bridge is not a meaningful layout. Three named grounds cover exactly the cases that matter.

The expectations are the same for every case except where the bridge differs. BARREL_EXPLODE is 0 on the bridge and 1 otherwise. The target scenery is SCENERY_CONTAINER on the bridge and SCENERY_BARREL_DUE otherwise. which_container(Z,12,10) must be 2 in every case, (11,10) must be cleared, and stands(1,1,Z,11,10) should confirm the pusher stepped forward. Checking which_container replaces the old b.x check. It pins down the lookup the blast will use, not just the record's own coordinate. The barrel reference is no longer needed, so barrel() is called only for its side effect.

The merged test stops at the push and does not call map_barrelcheck. The checks for the "BOOOM!" message, the record being freed and the pusher taking damage would then leave this test. That coverage probably needs to live in a dedicated explosion test, and I still need to look whether one exists before I drop those checks here.